Today every start of the ship puzzle deals a random board, and that is all the player gets. A game cannot be named so that it can be replayed or shared. Closing the window throws away a game that is half done. When the player is stuck, the only help is to show the whole solution.

Wanted:
- Every game carries a number. Entering a number from the Spiel menu starts that game, and a malformed or unknown number is refused with a message.
- Optionally, a game that has only unique solutions can be asked for.
- A game left unfinished comes back at the next start. This can be switched off.
- A separate menu of helps offers a single hint with its reason, which the player can accept, and a view of the marks that are wrong.

Right now the form starts through SetLevel(ini::Lev) in FormCreate, so every launch is a fresh random game. The main window's tests check three menus: Spiel, Bearbeiten and "?". They also rely on each test starting from a clean settings store, which init() removes before every test. These tests need to grow with the features. I am treating the test file as the contract for how the form behaves.

The menu structure comes first. There is a new "Hilfen" menu between Bearbeiten and "?". It holds Tipp on F3 and Fehler zeigen on F4. Spiel gains four entries. Spielnummer… goes right after Neu. After the level entries come a separator N6, then the checkable "Eindeutige Lösung" and "Spiel beim nächsten Start fortsetzen". The entry-by-entry table pins object names, captions, shortcuts and visibility, so a misplaced separator fails loudly.

For puzzle numbers, the test builds a reference ShipGame from a known seed, in unique mode at level 7. It formats the number with formatPuzzleNumber and feeds variations through the dialog. The plain number must start exactly that game, with the same exportPlay, the level-7 action checked and the dialog hidden. A loosely typed form must also work: lowercase, letter o for zero, surrounding spaces. A malformed string, a wrong check digit, an empty field and a well-formed number whose seed never built a fleet must each produce one warning mentioning "Spielnummer" and leave both the board and the number unchanged. To find a failing seed I scan level-8 seeds until attempts() reports at least two tries. The dialog's warning hook has to be injectable so the test never opens a real message box.

Resuming needs its own file. I keep it outside the settings store, so main() in the test must also point XDG_STATE_HOME at the temporary directory, and init() must delete the state file. The round trip plays marks, a row fill, a tick, Zeigen and a toggle, then closes the form. A new form must come back with the same number, level 8 and identical pictures for every element. Its undo history must be empty. Neu still makes a different game. Once resuming is unchecked and the form closed, readStateFile() must be empty, the next start must be a new game with the option still off, and the level must still be 8.

A damaged state file must never bother the user. The cases are an empty file, the header only, a half-cut file, random bytes, a different format version, a malformed number, and a level-4 play stored under the number of a level-8 game. In every case the start must be silent, with no reportError calls. It must be a fresh game at the stored level, 6 in the test, with every cell covered except the fixed ones. The "outside" case matters most, because it parses cleanly but does not fit the board.

For the helps, Tipp must set a help text and highlight at least one cell. Taking the hint uncovers those cells as one undoable step and clears the help, and a single undoMove covers them again. For Fehler zeigen I place a ship mark on water and a correct mark on a non-fixed ship cell. Exactly the water cell must be framed, and the text must say "Eine Markierung". The board must be untouched, and the next move must clear the frames. This means the form needs to expose puzzleNumber(), helpText(), highlighted() and takeHint() for tests.